The Modbus statistics update runs on every exchange, and each update does more work than it needs to. It finds the whole-bus record by searching the slave map again each time, and it reads the clock separately for the slave record and for the bus record. Because of the two clock readings, the slave and the bus can get slightly different start and end times for the same exchange, so their timings do not agree. The update should be cheaper, and one exchange should be timed identically in the slave's record and the bus's record.

Today the constructor creates the bus record under key gscBusRecord (-1) in mStatisticRecordPerSlaves, next to the placeholder record. AddStatisticActivity, RemoveStatisticActivity and UpdateStatisticActivity each reach the bus record with a fresh map lookup through operator[]. In UpdateStatisticActivity, RequestIsStarted() and RequestIsEnded(status, error, fieldbus) take no time argument, so each record probably reads the clock on its own. That means two readings per transition, and the slave and bus durations for one exchange can differ.

The bus record lives exactly as long as the statistician, so I can keep a plain pointer to it, mpBusRecord. I will initialise it to nullptr in the initialiser list, then set it and store it in the map in the constructor body. The map stays the owner. I keep the bus record in the map because other code probably walks the map to expose records, and taking it out would change that. The pointer is only a shortcut and must never be deleted on its own. The destructor still needs a look to make sure it frees only through the map. In UpdateStatisticActivity I read boost::chrono::steady_clock::now() once and pass it to both records, using the overloads that take a ModbusStatisticRecord::TimePoint. I still need to confirm that TimePoint is that clock's time_point.

On the record side, the same goal leads to caching pointers to the map entries that the constructor creates, so that Value() avoids a lookup for identifiers in range and falls back to the map otherwise. Those pointers stay valid only because map nodes do not move. I still need to check that Clear() resets values without erasing entries. Copying a record would also leave its pointers aimed at the source record, so copy construction and assignment get deleted.

Behaviour should not change otherwise. RemoveStatisticActivity still never frees the bus or placeholder records. A test should pin down that after REQUEST_SEND followed by REQUEST_OK or REQUEST_KO, the slave's timing and the bus's timing for that exchange are equal. Bus counters should still track adds, removes and outcomes across several slaves. Removing a slave must leave the bus record usable.